When a session ends while keys or mouse buttons are still down, whether it is closed normally or lost because the device is unplugged, and NoStuckInput is off, those keys and buttons are never released on the TEV. Opening a new session must start with nothing held. The first reports of the new session should carry only the new input, not keys or buttons left over from the old one.

The controller keeps what is held in its own state between reports. Its keyboard_report is one such piece of state, and the mouse button bits probably are too. With Rollover on, a key stays in the report until its own release comes. NoStuckInput's releases are what normally empty that state when focus or the session goes away, so with NoStuckInput at 0, closing or losing a session probably leaves 'A' and the left button recorded as held. When Open succeeds again, the next key or button report is built on top of that stale state, and the TEV is told about keys it never had pressed. Since the device was never told of a release, the right place to clear this is the start of a new session, or the end of the old one. Clearing it belongs in the controller, and it should not be done by sending releases, because a lost device can't take them anyway.

I want one test that loops over two cases, a plain Close and a MarkLost followed by CloseLost with the sim unplugged. Each case presses A and the left button, reopens, clears the record, and then presses B and the right button. The transcript must be exactly "kb 00 00 05 00 00 00 00 00" and "rel 02 0 0 0". B and the right button are released at the end of each pass so the loop stays clean.